Copying or moving a scalar value (anything other than an array, dictionary or object) right after it was written stalls the copy's load. These copies sit on a hot path, so the scalar case should copy fast without that stall.

Today copyFrom and the move version both end in a default case that assigns n_ = o.n_. That copies the whole scalar payload in one wide operation. The comment I want to leave says why this costs: when the source was just written word by word, a wide load of it cannot be served from the pending narrower stores and has to wait. So I copy the payload word by word: n_.u from o.n_.u, and I write n_.spare as zero instead of reading it. That avoids loading spare at all, and it leaves the destination with a known spare value.

The array, dictionary and object cases stay the same, and so does setting o.kind_ to Absent after the move. This assumes that no scalar kind keeps meaning in spare, and I still need to check that against the definition of n_ and its users. A test should copy and move each scalar kind and check that the value survives, that the spare field reads as zero, and that the moved-from value is absent.